After an edit inside a block comment, the changed lines are rescanned as if they started outside any comment. A quote in the comment text is then read as opening a string, so typing "*/" after it no longer closes the comment and the following code stays coloured as comment. The rescan should treat such text as comment, as the language does.

Today rescanLines reads the text from `from` and passes it to ScanBlockComments with no context. The scanner therefore starts outside any comment. Inside a comment, a stray `"` looks like the start of a string literal and hides a later `*/`. My plan is to work out, from the existing m_delimiters, whether `from` lies inside a comment, and to pass that as a new inComment argument with a default of FALSE. That default keeps other callers unchanged. Each formatter's ScanBlockComments override still needs a look so it honours the flag.

The check asks whether the last marker before pos is a start. It must count unpaired starts too, because the span limit only decides colouring, not what the language treats as comment. For that reason I will not derive the answer from PairMarkers' stretches. The boundaries need care. A position inside the start marker itself does not count: with a start at 10, position 11 is outside and 12 is inside. A position at the end marker is still inside, and one past the end marker is outside. The unit test should pin down all of these, plus an empty prefix and a trailing unpaired start. An edit-control test can type "*/" after a quote inside a comment and check the colours.